Page::Texts is meant to return text runs in reading order: line by line, and left to right within a line. When several runs sit at slightly different heights on one line, the order can come out wrong or inconsistent. The order must be reliable because callers read the text in this sequence.

Page::Texts currently stable_sorts with a single comparator. Two runs whose tops differ by 0.5 mm or more are ordered by y, and otherwise by x. That tolerance is not transitive. Tops at 0, 0.3 and 0.6 make the first pair equal and the second pair equal, yet 0 is less than 0.6. The comparator is therefore not a strict weak ordering. std::stable_sort is undefined for that, and in practice the order depends on the input. Runs such as "a" at 10.45 and "e" at 10.6 can mix with a line's other runs unpredictably.

I will sort by y alone first. Then I walk the array in groups: a group starts at a run and holds every following run whose top is less than 0.5 below that first run's top. Each group is stable_sorted by x. Measuring against the line's first run, not the previous run, stops a drifting chain from swallowing the next line. The test places runs at 10.0, 10.3 and 10.45. The first of those differs by more than 0.5 when paired with "e" at 10.6. "e" is 0.6 below "b", so it starts a new line. The expected order is a, b, c, e, d.